The inventory, found-item window and HUD flow tests check sounds in an uneven way. Most compare the raw sound log, but the HUD flow tests have their own private filter that drops the plain click tick, because clicks in those tests add `regular_click` entries. The result is that any test that starts driving real clicks can fail on noise that has nothing to do with the item sounds it means to check. I want one shared way for every item-sound assertion to read only the sounds that matter, so these tests stay stable and read the same across files.

Right now the inventory tests call `Played()` directly. It returns every sound since the last call and clears the log. In the HUD flow fixture, `Sounds()` wraps `Played()` and erases `L"regular_click"`, and its comment says it is meant to drop the ticks of hover captions and plain clicks. The found-item window tests also compare raw `Played()`. So the HUD tests can ignore click ticks and the rest cannot. In the inventory file, `AClickedSlotGivesItsItemToTheCursorOnce` and the lighter test call `MouseDown` on slots and then assert on exact sound lists. Those lists only hold up as long as nothing on that path plays a click.

I would rather not copy `Sounds()` into every fixture. I will add one helper in the shared test base, `PlayedForItems()`, that does the same filtering, and delete the HUD-local version. The name states the intent: these are the item-related sounds, meaning the pickup, the fly, the great-job window and item-specific ones like `L05_S01_Lighter`. Like `Played()`, the helper has to consume the log, so each assertion sees only what happened since the previous one. It must also drop only the click tick, or silence checks such as the "silent" `StartFlight` case would pass for the wrong reason.

Every item-sound assertion in these three files switches to the new helper. That covers the `invitem_fly` checks, the ordered pair of `pick_item_from_inv` then `invitem_fly`, and the lighter test that repeats over two takes. The expected lists stay exactly as they are, so the tests keep pinning order and count. The one thing that changes is that a stray click no longer breaks them. Other fixtures that still call `Played()` may deserve a look for the same issue, but the plain `Played()` stays available for tests that really do want clicks.